The board-location benchmarks only time single-board images. The serial and pooled cases all go through the one-board entry, so nothing measures the multi-board entry. Nothing shows how much a thread pool helps when several boards share one large image. I want a benchmark that locates several checkerboards in one realistic, noisy, blurred image through the multi-board entry, serially and on small pools. It should report how many boards were found, so a timing from a failed detection is easy to spot. This matters because multi-board calibration images are a common workload, and pool scaling there is currently unknown.

Today the benchmark file renders one board per case. `BM_Qx` calls the single-board location entry, and for type 1 it also registers pooled variants for 2, 4 and all threads. The multi-board path, `QXBI_MulCalibboardLoc_8u_C1R_mt`, has its own scratch sizing and its own loop over boards, and no case exercises it. So I can't say whether the pool pays off when one call has to find six boards in a 1280 x 960 frame.

I'll add a separate function, `BM_QxMul`, parameterised only by thread count. I won't add another `kind` to `BM_Qx`, because that function's body assumes one board, one pattern and one count. I'll build the image once in a function-local static lambda, the same way the existing cases avoid re-rendering per run. The image is a 3 x 2 array of `Checkerboard(10, 7, 1.0)`, which gives 9 x 6 inner corners. Each board is placed by an affine homography with scale 32 and offsets of 410 px per column and 430 px per row, so the boards sit well apart inside the frame. The render uses blur 0.8, noise 2, and black/white levels of 30/215, so the search does real work rather than running on clean edges. The config is `cfgFor(1, 9, 6, 1)`, the same type-1 checkerboard the single-board case uses.

Pool setup follows the existing pattern: `QXB_THREADPOOL_GetMemSize`, `std::aligned_alloc`, `QXB_THREADPOOL_Create`, then `QXB_THREADPOOL_GetThreadsCnt`, so `nt` is 0 when there is no pool. I size scratch with `QXBI_CalibboardLocBufferSize_8u_mt` and pass the actual pool and thread count, since the required size probably depends on them. The neighbouring sources are moving their scratch layouts onto a carver, so asking the library for the size, rather than computing it here, keeps the benchmark correct whatever the layout becomes. The maximum pattern I pass to the size query is 50 x 50. The point and id buffers get 20000 entries and the per-board arrays get 15, which comfortably covers six 54-corner boards.

One edge case matters. The board count `n` is in/out: it carries the capacity in and the number found out. It has to be reset to 6 at the top of every iteration, or later runs would be capped by the previous result. After the loop I publish it as a "boards" counter. The check I care about is that it reads 6 for every pool size. If the serial or a pooled run finds fewer, its timing means nothing. Teardown destroys the pool before freeing its memory.

For registration I'll use thread counts 0, 2 and 4 under the names `BoardLocMul6Pool{t}/qx`, placed next to the type-1 pool cases. That gives serial and two pool sizes on the same image. I'll leave out the all-threads case here so the spread stays readable.

Finally, I'll extend the header comment to describe the new cases and what they show. As I understand the multi-board path, the pool probably serves only the sub-pixel refinement. The candidate search and the grid ordering would then run on the calling thread, and each corner's neighbour search sorts distances to every candidate, which would bound the speedup. I'll confirm that against the code and against timings I take before writing it down. Any timings I record in the comment should note the machine conditions, so nobody reads them as a clean baseline.